When the image plane is redrawn with no new frame, its levels and dark subtraction use whatever frame count the integration page shows now. That count can differ from the frames actually in the sum, so a plain redraw changes brightness and the dark correction. Redraws should use the frame count the sum really holds.

In render, the minimum-level reset uses loop ? RingFilled : AdditionFrameCount[kind]. The dark ratio uses loopNew ? RingFilled : AdditionFrameCount[0]. Both read live counters. When the image plane (kind 0) is redrawn without a new frame, those counters may no longer describe the image sum. For example, the loop mode may have been switched, or the count for the other source may be in effect. The sum was built with one count and is now scaled with another. I want to record, at the moment a new frame is added to kind 0, how many frames the sum holds: RingFilled in loop mode, otherwise AdditionFrameCount[0]. Every redraw of kind 0 should then use that stored value for AdditionMin and for darkRatio. Other kinds keep the current expression for AdditionMin. I could try to rederive the count from loop and loopNew on each call, but the state that built the sum is already gone by then, so only a value stored when the sum was built is reliable.

The stored count needs a global with an extern declaration next to RingFilled. It also has to be zeroed in ResetPipelineStartValues and whenever the image plane is cleared in BTN_Reset_AddClick. Otherwise a stale count would outlive its sum. With a zero count, AdditionMin becomes 0 and darkRatio becomes 0. Whether a redraw of an empty plane still behaves acceptably with those values probably needs a look.

A test should build a sum in loop mode and then switch to single-image mode without adding a frame. The redraw should keep the same AdditionMin and the same dark ratio as before. A second case should reset the plane and check that the stored count goes back to 0.